The album viewer trusts whatever the photo listing tells it. When a photo's large picture arrives with a body far bigger than any real picture, the viewer keeps reading it all. When the listing names a photo by an address that is not a web address, such as a local file, the viewer asks for it anyway. Neither should happen. An oversized body should be cut off and treated like a picture that never arrives, and a non-web address should never be requested. The viewer should stay usable in both cases, with the spinner left in place.

Today the viewer takes the "picture" and "source" fields from the photos answer and hands them to the shared network manager as they are. It then reads the whole reply before trying to decode it. A file address goes through because the manager probably resolves file URLs itself. There is also no point at which a long body stops being read. A valid PNG followed by a large run of zero bytes may even decode once it is fully read, so checking after decoding is too late. The cut has to happen while the body is still arriving.

The sibling changes bound avatars, grid thumbnails and the preview window in the same way, and they all refer to a shared per-request maximum body size on MXURLRequest. So I want the album viewer's big-picture fetch to use that same request path and limit, and to refuse non-web schemes before any request is made. Adding a size check or a scheme filter inside the viewer alone would be the obvious shortcut, but it would duplicate logic that the other windows now share, and it would still read the whole body first. Keeping the rule in one place means every image fetch behaves the same way.

For the failure, I want it to look exactly like the existing "picture that never comes" case. The shown picture stays null and the progress indicator stays visible. The rest of the viewer must keep working: the photo's page, with its comment button, still appears. I should not invent a new error display here. Whether a refused address is remembered so it is never tried again is worth checking against the thumbnail code, which keeps nothing of a refused picture.

The test has two stages. First, it serves a real PNG padded with one full maximum body's worth of zeros at the big-picture path. Once the picture call has been made and the comment button is visible, it settles for a moment and checks that nothing is shown and the spinner is still up. Second, it swaps the photos answer for album 1003 so that both picture and source point at a local file, and it watches the shared manager's finished signal to record every URL that gets asked for. It then clicks the third album tile, waits for the single photo row, settles, and disconnects the watcher. Every recorded URL must have a scheme other than file, and again no picture may appear and the spinner must stay visible.

Watching the manager, rather than only the fake service, matters here. The fake service would never see a file request, so only the manager's finished signal can show that no file request went out.